The log uploader can still throw in a few places. Making the multipart boundary can fail when the system's random source fails or memory runs out, and today that escapes from the Uploader's constructor. That also breaks pruning, which needs no boundary. Listing, pruning and uploading can let allocation failures or other exceptions escape as well. A failure to upload logs should never crash or unwind the installer. Each of these calls should report problems through its normal result. One file's failure should stay with that file, and that file should be left in the folder for a later run.

Right now the constructor applies the defaults and makes the boundary. If the random source throws (a std::system_error from BCryptGenRandom, say) or memory runs out, the exception leaves the constructor. Nobody gets an Uploader, so nobody can prune. list_log_files, prune_old_logs, upload and upload_files are not noexcept. make_body catches only bad_alloc and length_error. The awaits on spawn_blocking and client.post in upload_file are not guarded at all. An exception in one file's task could take down the whole batch, or escape the call.

For the boundary I want to keep the object usable. The constructor catches whatever comes out of making it, leaves boundary_ empty and keeps the cause in a new boundary_failure_ exception_ptr. upload() then reports that cause as a new UploadError, Boundary, carrying the SystemError built from the stored exception. Pruning never looks at the boundary, so it keeps working. I could throw from a factory or return an expected<Uploader> instead, but that makes every caller deal with a failure that matters only to upload. Deferring it matches the existing rule that a bad url or boundary is reported by upload(). A second constructor takes a detail::RandomBytes, so tests can inject a failing source. This probably lives behind the boundary header I now include.

For the rest I mark the public calls noexcept and keep failures inside the result. list_log_files maps running out of memory to the system's not-enough-memory error. prune_old_logs already only warns, so it only needs its internals guarded. upload and upload_files get a catch-all that becomes another new variant, Aborted, for exceptions that end the whole call before any file is sent. Both variants go at the end of UploadError's variant, as its header comment requires. The per-file task catches separately: a read that cannot be handed to the pool becomes that file's ReadFile, and a request that cannot be made becomes a transport failure. upload_and_report wraps the file's outcome and the hook so nothing reaches the sibling tasks. make_body can collapse to a catch-all through SystemError::from_exception. delete_log_file still returns a Task, and making the coroutine frame can throw bad_alloc. I document that instead of hiding it, because its callers run inside the guarded upload path.

Edge cases need care. SystemError::from_exception has to map bad_alloc to ERROR_NOT_ENOUGH_MEMORY and a system_error to its code, or the messages won't match. Making the boundary can fail in more than one way, since random bytes and string building can each fail. The catch has to be catch-all. An empty boundary_ must never reach net::build_multipart_body. upload() has to check boundary_failure_ before it lists anything or opens a session. Exactly where that check sits in the order against Url and Header still needs a look.

Other pieces follow. The fault-injection operator new moves out of the upload test into a shared allocation_faults helper, so other tests can make large allocations fail. upload_errors gains Boundary and Aborted, and their display text needs wiring. The text should read "failed to make multipart boundary: " followed by the SystemError's display text. The header comments on upload() should list Boundary and Aborted with the other whole-call errors.

The tests should pin down two cases. With a random source that throws system_error(ACCESS_DENIED), construction succeeds, and upload() returns Boundary with that text. No file is attempted, the hook is not called, and the log stays. With a source that throws bad_alloc, the text carries the not-enough-memory error. Pruning should also still work on such an uploader. The existing case, where a body too large to allocate fails only that file, must stay green under the shared helper.